The harness check for whether method 2 finished relies on a specific closing line ("ЖДЕМ ..........") appearing in the log. That line gets pushed out of the capped log, so completed runs are reported as not ended. The check should reliably detect completion of method 2.

Right now `runMethod` decides `result.ended` in two steps: first `!busy()`, then a check on the text of `form.logView`. For method 2 it splits the log on newlines and looks for the exact "ЖДЕМ .........." line. Other methods check that the log ends with "Все !!!". The log view only keeps a limited window of lines, probably on the order of 1,000. Method 2 writes a great deal, so by the time its workers are done that closing line has already scrolled out, and the check says "not ended" even when the run went through cleanly.

I'd rather not raise the log limit or search harder in the text. Either way the check still depends on output that gets trimmed. Each worker in method 2 moves the gauge forward one step, so `form.gauge.Progress() == form.gauge.MaxValue()` is a direct sign that every worker has finished, whatever the log has kept. The other methods keep their "Все !!!" check. A test should run method 2 with enough output to overflow the log and confirm that `ended` comes back true.